Under Qt's offscreen platform, SetWindowPos without SWP_NOZORDER still tries to restack top-level windows, which that platform cannot do. Z-order requests on top-level windows should be skipped there so headless runs keep behaving predictably, while child windows still restack normally.

Today, whenever SWP_NOZORDER is absent, SetWindowPos acts on the frame: HWND_TOP and HWND_TOPMOST call frame->raise(), HWND_BOTTOM calls frame->lower(), and a real handle is placed after that window's frame. For children this is plain sibling stacking inside a parent widget and works on any platform. For top-level windows, raise and lower go through the windowing platform, and the offscreen platform cannot stack top-level windows, so the call cannot do what is asked there.

I'll compute canStack: true for any non-top-level record (IsTopLevel(rec)), and for top-level records only when QGuiApplication::platformName() is not "offscreen". The z-order block runs only when canStack holds. The size, move and frame layout above stay as they are. I prefer checking the platform name over dropping top-level stacking everywhere, because real platforms still need it. A test under offscreen should pin down that SetWindowPos with HWND_TOP on a top-level window still returns success. It should also check that reordering child siblings still changes their order.